Status messages such as "Tidewell is already running: its window opens." are written straight to standard output with separate printf calls in many places, some flushed and some not. I want one shared way to emit these lines so they behave the same everywhere and tests can capture them directly.

At startup this code prints the "already running" message with printf in two places: when askRunningInstanceToShow succeeds, and when listen fails because another start won the race. Unlike most of the other call sites, it never calls fflush, and it needs <cstdio> only for these calls. Elsewhere the same job is done in slightly different ways, including a local printLine helper in the quick launch store and an fputs lambda used as the default trace in ProcessOrigin. Tests have to capture stdout to check these lines.

I am routing every such message through a single writeLine in platform/Diagnostics instead of adding another local helper, so flushing and line endings live in one place. Tests can then use its Capture instead of redirecting stdout. Here, both messages keep their exact text without the literal "\n", and <cstdio> goes away. The return 0 paths stay the same. A test should check that the captured lines match the expected text exactly, with no extra newline.